Loading a picture file hands whatever bytes it finds to SDL_image's general loader. That loader will also read SVG, BMP, XCF and other kinds the game's content never has, and its readers for those kinds are not made for damaged files. Picture loading should accept only PNG, JPEG and TIFF. Any other kind should fail cleanly with -1 and a log line, even a well-formed one.

Today DecodePictureBytes wraps the bytes in an SDL_RWops and calls IMG_Load_RW. That call detects the kind itself and will decode any format SDL_image supports. The fuzzer works around this in its harness: its Loaded check lets through only PNG, JPEG and TIFF magic bytes that IMG_isSVG does not claim. Real callers of LoadGraphFile have no such guard, so it belongs in the loader. I check the kind with IMG_isPNG, IMG_isJPG and IMG_isTIF on the rwops, then decode with IMG_LoadTyped_RW for that type, so SDL_image cannot fall through to another reader. Anything else gets its rwops closed and a "not a PNG, JPEG or TIFF picture" log line, and returns null. I also split out the null-rwops case so it logs SDL_GetError rather than reaching IMG_GetError.

With the check in the loader, the fuzzer can drop Loaded, along with its SDL_image and cstring includes, and feed every input through. Its header comment has to change to say this. The draw test should add a valid SVG and a valid BMP, both saved under .png names, and expect -1 from both LoadGraphFile and LoadBlendGraphFile. That shows whole pictures of other kinds are rejected whatever their file name says.